The check command's statuses and the update-check results are both plain, unscoped names in the same namespace, and each leaks a bare "check failed" constant. The two meanings collide, and any integer can stand in for either one. The check command also returns a bare int, so a caller can compare it against the wrong set of values. I want each outcome set to be its own distinct type, so that mixing them up fails to compile. The process exit codes users see must stay exactly as they are.

Today RunCheckCommand returns an int, even though inside it the work is done with a CheckStatus. The helpers Found and Fail and each per-file result all produce CheckStatus values named kCheckClean, kCheckFoundSomething and kCheckFailed. In the update-check header, UpdateResult is an unscoped enum over int. It also exposes a kCheckFailed, as -5, straight into namespace qvx. ShowSolution and UpdateErrorText take a plain int. So the same spelling means "a check file failed" in one place and "the update check failed" in another. Which one the compiler picks depends on what is declared where. And because unscoped enumerators convert to int silently, comparing a check status with an update result compiles without complaint.

The cause is the unscoped enums and the int-typed interfaces. Renaming one of the constants would remove this particular clash, but it leaves the implicit conversions in place and the next clash waiting to happen. I prefer to make the outcome types scoped enums. For the check command that means CheckStatus with Clean, FoundSomething and Failed. UpdateResult becomes an enum class keeping its numbers, since those are the ones users report, with Available, NoUpdate, NotConnected and so on. The exit codes of the speak program get the same treatment as ExitCode. RunCheckCommand then returns CheckStatus instead of int, and ShowSolution and UpdateErrorText take an UpdateResult.

One detail matters in RunCheckCommand. It folds the per-file results with std::max to report the worst status, so the enumerators must keep the order Clean, then FoundSomething, then Failed. Relational operators work on a scoped enum of the same type, so std::max still compiles, and the underlying values decide the answer. I have to keep the underlying values unchanged, because main hands the result to the shell. Main is the one place that really wants a number, so it gets an explicit static_cast to int. That cast is the only conversion, and the exit codes stay what they are. The path where the output flush fails still downgrades the status to Failed, and I only respell the constant there.

Other places have to follow. The tests for the check command store the status in their Outcome struct as an int today. That field and the local in RunCommand become CheckStatus, and every expectation names the scoped enumerators. That includes the memory test that calls RunCheckCommand directly and the ternary in the corrector comparison. The update-text test keeps its table as numbers, probably on purpose so the reported values stay visible, and casts each one to UpdateResult before calling. The speak program test adds a using-enum declaration so its table of rows stays readable. Its row status becomes ExitCode, although the comment still says a row may hold 128 plus a signal, and that needs a look. The implementations of ShowSolution and UpdateErrorText probably switch on the raw numbers and need updating to the new enumerators too.

The tests should pin down the observable behaviour without relying on conversions. They check that each outcome maps to the right status: Failed for refused files, wrong arguments, unwritable files and a mix of bad and good files. FoundSomething covers findings and counted repairs, and Clean covers clean and empty files, help and version. The several-files case keeps proving that the worst status wins in argument order, which guards the enumerator order.

Once this is done, an accidental comparison between a check status and an int or an update result stops compiling. Those comparisons are what I want to rule out. Nothing about the text printed on stdout or stderr changes.